A row's tax rate is read from its 消費税率 cell differently from how a save reads it. A rate typed as "\8", "1 0" or "8.125" gives totals before a save that differ from the totals after the document is loaded again. The rate a row is taxed at should be the rate its document keeps, so the totals match on both sides of a save and reload.

Today rowTaxRate takes its own rate as valFixed(trim(rateCell)). That plain Val-style read stops at a yen mark or an inner blank, and it keeps every decimal. A save reads the cell another way: it drops money marks and blanks and stores two decimals. So "\8" counts as 0 and falls through to the common rate, "1 0" reads as 1, and 8.125 stays 8.125 where the file holds 8.13. The fix is to read the cell through keptCellValue(C_ZEI_RITU, rateCell), the same reading the document keeps, and not to patch the trim or strip the marks here by hand. That keeps one definition of a kept value.

A zero or blank own rate still falls back to the common rate for a row with an amount. The money-cell reads in the totals and in printing (moneyLong, cellNumber) probably need the same reading, so they take the column too. A test should cover "8.00", "\8", "1 0", " 8 ", "8.125" (giving 08.13 and 813 on 10,000), and "" and "0" falling to the common rate.